Deciding when a programming run starts and ends, for the production log, happens in the radio panel rather than in the flash session that makes the reports. The session should report each run's outcome itself. It must also say whether the radio was blank, so the panel can still log its own wording for a blank radio.

Today TSPDlg::ShowStatus feeds its ProgrammingWatch from the panel. It reaches back into the session for the status address and the radio version, and it formats both versions through VersionShown, which substitutes the panel's localized blank word. I am moving the watch into FlashSession, which calls it when a changed report reaches the view. The view then receives a finished ProgrammingOutcome through RunEnded. The session has no blank word, so it passes the raw version texts. The outcome therefore needs a radioWasBlank field, which the session fills from radioVersion_.Blank(). The panel replaces softwareBefore with its blank word under blankMutex_, and only when the radio was blank and that text is non-empty. I also reword the watch's comment so it speaks of reports the session makes.

A test should check three things. A blank radio that gets programmed yields an outcome with radioWasBlank set. The panel logs its blank word for that run. A report that is not a run still yields nothing.